The baud-rate table and the index-to-speed translation live in the shell's App, and Sonderzeichen sits under shell. Code outside the shell, such as the main window and the engine, has to reach into App to get serial speeds. Baud handling should live with the link code, and the special-character header should live with the texts, so that non-shell code does not depend on the shell.

Right now App defines a global BaudrateTable of 20 speeds from 300 to 1843200, and its header declares it extern. App::gmTranslateBaudrate returns the table entry for indices 0 through 19. For an index of 150 or more it returns the index itself as a literal rate, and otherwise it returns -1. Anything that needs speeds, probably the window form too, has to go through shell. I'll move the table and the translation into a links-level header, BaudTable.h, exposed as engine::TranslateBaudrate. gmTranslateBaudrate stays as a thin forwarder so its existing callers keep working. I'll drop the extern from App's header; any remaining users of BaudrateTable still need a check.

Sonderzeichen is plain text data, so it moves from shell to texts. Every include site has to be updated: catalogues, texts, tests, and the window code. A test should fix the translation's edge cases: indices 0 and 19, index 20 and values up to 149 returning -1, negative indices returning -1, and 150 and above passing through unchanged.